Users who point a monitoring stack at a metrics file want every completed checking pass written there, even when no history is kept. Right now what a pass learned about each site only reaches the history, so without one nothing is there to hand over. A cut-short pass should still count for nothing.

At the moment `Learned` returns early when there is no history and the check has no certificate expiry. So without a history, the pass record ends up holding only what the certificate warnings need. `EndPass` then runs `WarnOfCertificates` and stops when there is no history or a stop was requested. The only consumer of a whole pass is the history. I add a `passEnded` port to `CheckerPorts`. It is handed the `PassRecord` on the checking thread whether or not a history exists. `Learned` must also keep each check whenever that port is set, or the record would come through nearly empty.

In `EndPass` I split the stop test from the history test. A pass cut short is neither handed on nor kept, since what it missed would look like a gap in every site. A whole pass goes to `passEnded` first, and the history part follows only if a history exists. The certificate warnings stay ahead of both. The application wires the port to its metrics writer, and its box-telling helper is renamed to cover that writer's failures too. A test runs a pass with no history and two rows, one unchanged at 200 and one refused. It checks that exactly one pass arrives with both checks, and that their verdicts and HTTP codes are correct.